When a console dialog offers several buttons, it always answers with the first one. The boleto generation dialog lists "Cancelar" first, so running the generation headless cancels the command instead of going ahead. The console should answer yes ("Sim") when that button is offered.

Today `ConsoleDialogs::msgAlertEx` prints the caption, the text and the first button, then returns `host::kMsgAlertFirstButton`. That works when the first button means yes. The "bol_ja_emit" dialog in the "Gera Boleto (txt)" generation orders its buttons as "Cancelar", "Sim", "Não". Picking the first one there stops the whole command. I want a console run to pick "Sim" wherever it appears, so the boleto is generated again with its number. If no "Sim" button is offered, the first button stays the default. That keeps every other dialog's behaviour as it is.

I match the exact string "Sim" rather than moving the default to the second button, because button order differs between dialogs. The result becomes `kMsgAlertFirstButton` plus the index of the chosen button. With the generation dialog's buttons (10, 11, 12) that gives 11. An empty button list keeps index 0 and prints empty brackets, as it does now. A test should check three cases: "Sim" after "Cancelar" gives first+1, no "Sim" gives first, and no buttons gives first.